Only the service command has a manual page. Another command, such as the printer simulator, should get one too. It should carry the same environment and files sections and the same package line at the foot. Its typed usage lines should be set in the usual man-page faces, bold and italic.

Today the ManualPage constructor takes a `source` string, and the service page builds it from its own `Package` constant plus `commandLine.Version`. A second page would have to repeat that. The foot should be one fixed package-and-version string in the manual header, and the constructor should take only name and summary. That fixes the foot at the constant's version, so I still need to check whether `commandLine.Version` is used anywhere else. `WriteEnvironment` and `WriteFiles` are private to the service page. They move to a shared place, with the simulator option's name passed in, so the service page can call them and another page can too. The includes for UnfinishedWrite and PrinterFolder go with them.

The other page's synopsis comes from plain lines like "serve [--dir DIR] [--simulator[=DIR]]", not from `CommandText`. So I want a static `ManualWords::Usage` that splits on spaces. It keeps brackets roman, sets words that begin with a capital in italics and everything else in bold. A joined "[=" inside a word is split into a bold option and an italic value. A word made only of opening brackets stays roman. A test should pin the face of each part of that sample line.